The table window's print-preview menu item does nothing today. The table can be printed or exported, but the user cannot see the pages as they would come out of the printer before committing to paper. The wanted outcome is that choosing the preview item shows the printed pages, with the option to print from there. Opening the preview should not be recorded as a scheme step.

At present the output commands connect the export and print controls, such as "MenuItemTablePrint" and "TBTablePrint", to their handlers. Nothing is wired to "MenuItemTablePreview". Printing already goes through paintTable with the table's grid, caption and clock, so a preview can reuse that same painting and show exactly the printed pages. The Qt dialogs sit behind the OutputServices interface so tests can fake them, so the preview belongs there as well. I'll add a pure virtual preview that takes a paint callback, because the preview dialog asks to repaint whenever its settings change. The desktop implementation runs a QPrintPreviewDialog and forwards paintRequested to the callback. Other implementers of OutputServices will probably need the new method too.

In the handler, no table means nothing happens. Any velmora::Error raised while painting is shown as a message instead of thrown, because an exception would otherwise leave the dialog's event loop through a signal. The step isn't added to the recording. A test with a fake service that paints into a PDF should check that the preview is logged alone and that a table of that size comes out as two pages.